Several classes that do work on their own threads each hand results back to the owning thread in their own way. Each keeps a mutex, an optional report and a waker, and the file indexer also keeps a generation counter so that results for an earlier file are dropped. This is duplicated, error-prone plumbing. I want one shared, tested way to hand a report over, with stale results for a superseded file still discarded.

Today the file indexer guards m_command, m_report and an int m_generation with one std::mutex, and a ThreadWaker created in the constructor emits reportReady. follow() bumps the generation and clears any pending report. The worker copies the generation when it takes a new file, and on hand-over it drops its result if the generation has moved on. Otherwise it merges into m_report and wakes the main thread only when the report was empty. The stdin reader, log joiner and lines saver carry the same mutex, optional and waker trio, so I'm pulling it into a HandOver<Report>. It owns the slot and the wake-up. newRound() replaces the generation and drops what is pending. post(round, merge) merges under its own lock and announces once. take() empties the slot. I'm keeping a per-round check rather than a bare shared slot, because the indexer must not hand over lines from a file it no longer follows. The round now travels inside Command as a quint64, so the worker reads it together with newFile under m_mutex.

m_mutex stays for the command. The hand-over has its own lock, but follow() calls newRound() with m_mutex held, so the two can nest. I still need to check whether handOver() is ever called with m_mutex held. I also need to confirm that stopFollowing() starts a new round too, as the comment says. A test should show three things. A report posted under an old round after follow() is never taken. Several posts before a take merge into one report with only one reportReady. take() on an empty slot returns nullopt.